Reading identifiers out of text is repeated in several places. The GUID forms header parses, the Copy Identifier As menu trims blanks and quotes again to find the identifier on a line, and the command-line list keeps its own Unicode blank table and tokenizer. These copies can disagree about what counts as a blank or where an identifier starts and ends. I want one reader, separate from the writer, that every caller shares. It should also report where on the line the identifier stands and, for DEFINE_GUID, the name it declares.

At present this header declares both the writers and ReadGuid, which only gives the octets when the whole text is one identifier and gives no position. Callers work out the rest on their own. The menu code re-trims its own blank set, strips a trailing comma or semicolon (but keeps DEFINE_GUID's own semicolon), and removes matching quotes to show the identifier. The command-line list has its own BlankAt table, which also includes U+FEFF, plus a brace-depth tokenizer. The cause of the drift is that reading lives in the writer's header and reports too little. Adding more trimming helpers here would just make a fourth copy.

So I take ReadGuid out of this header and leave it describing only writing; reading goes to its own header with a reader that returns the octets and the byte range. From what the callers need, it probably also carries the declared symbol. The prefixes the reader needs, "urn:uuid:" and "DEFINE_GUID", become shared constants here so reader and writer agree on them. Every includer of ReadGuid must switch headers. The menu must convert byte offsets back to UTF-16 units. Tests should pin down quoted forms, trailing ";" and ",", DEFINE_GUID keeping its semicolon, non-ASCII blanks, and offsets after multibyte spaces.